The COMMENTS (chatter) menu only ever shows "Standard". Custom comment sets that a player drops into the users folder as .cmt files never show up, so they cannot be chosen. The menu should list each .cmt file in that folder after "Standard", by name without the extension, matching the extension in any letter case and ignoring other files. Listing again later should reuse the existing items and never remove one. Picking an item must set the chatter level to that item, and reading the folder must leave it unchanged.

Today the test for this menu builds a frmKorbo and grows the COMMENTS menu by hand with SetMenuCaption on Menu::chatter positions 2 and 3. It checks only that captions become items, that an existing item is reused, and that triggering an item sets ChatterLevel and moves the check mark. Nothing connects the menu to the files under the game's BaseDir, so a player's comment sets stay invisible. The state needs somewhere to keep the listing. I plan to add CommentFiles and CommentFileCount to the table state, with entry 0 left empty. I also plan CommentItems for the captions, with item 1 as "Standard" and one item per comment file from item 2 on.

I want a single reading step, ReadComments. It scans BaseDir's users folder for files whose extension is .cmt in any case, strips the extension, and sets the captions through the same menu-caption path that SetMenuCaption already uses. That path reuses an existing item and only adds one when none exists. The other choice is to build the menu once at startup. But the menu also has to be filled again after the folder changes, so one routine that can be called any number of times fits better. Because items are never removed, the item count is not expected to shrink when a file disappears. The test needs to pin what the leftover item shows after a relisting.

Edge cases the test covers: "Gran.CMT" counts and "sailor.cmt" counts, while "notes.txt" and a persona file "Mabel.pms" do not. The order must put Gran before sailor. Whether the sort ignores case still needs a look, because that order holds either way. A missing users folder should give an empty listing, not a failure.

The test works in a QTemporaryDir, creates a users subfolder and touches the four files, then points BaseDir at the temporary folder. It checks that the count goes from 1 to 3 and that the captions read Standard, Gran, sailor. It then removes Gran.CMT and relists, expecting Standard, sailor, sailor, with the third item still there. Triggering chatter item 2 must set ChatterLevel to 2, check item 2 and uncheck item 1. Finally the folder must still hold exactly Mabel.pms, notes.txt and sailor.cmt, which shows that reading wrote nothing into it.